Byte positions of regular-expression matches are not reliable. A match only finds its place if it is read against the text its search ran over, and that text is whatever the caller passes in again. When two searches are live on one thread, or the caller's buffer changes afterwards, a match can land in the wrong bytes. In Replace, a `$1`-style group comes back through UTF-16, so a stray lead byte or a second form of a character is changed. An empty IRegExp's Replace also returns an empty string instead of the source text.

Each match should know its own text, and groups should keep their bytes. Reading many matches in any order over a long text should also stay fast.

Today `IRegExp::Execute` hands back a raw `LPDISPATCH`. When a result comes back, it records the searched text through `KeepSearchedText`, probably as one saved text per thread. `IMatch::GetByteIndex(text)` then takes the text again from the caller and works out the byte offset of a match whose index the engine gives in UTF-16 units. The tests and `Replace` pass `text` or `text.data()` each time. That only works while the saved text and the caller's text agree, and while no other search has replaced the saved one. A second `Execute` on the same thread before the first collection's matches are read is exactly the case that probably breaks. So is a caller that reuses or overwrites its buffer.

The cleaner ownership is for the collection to carry the text it was searched over. `Execute` then returns an `IMatchCollection` built from the dispatch pointer and a copy of the text. Each `IMatch` taken from it places itself with a plain `GetByteIndex()`. This rules out any mix-up between searches. A match stays correct after its collection has gone out of scope and after the caller's string is rewritten, so the match has to hold a share of that text, not a pointer into the caller's buffer. I prefer this to passing the text around harder. Every caller would still have to get it right, and the global slot would still be overwritten by a nested search.

Converting a UTF-16 index to a byte index means walking the text. If each match walks from the start, reading all matches of a long text is quadratic. If the walk resumes only from the last match read, reading backwards falls back to the start. The shared text object should keep a position it can move from in either direction. The benchmark grows to texts up to 16 MB with dense and sparse matches, so the time per megabyte should stay flat. Its text builder changes to take a size and a shape.

In `Replace`, the whole match and the before and after parts are already cut from the original bytes. A `$n` group still goes through `GetSubMatch(...).str()`, which loses a lone lead byte and rewrites a character that has two forms. I want a `GetSubMatchBytes` call that gives a group's byte offset and length, or false for a group that took no part, so the group is spliced from `text` like the rest. The empty-object path should return the source unchanged, since nothing was found and nothing should be lost. An `Execute` on an empty object then yields a collection whose `GetCount` raises `COleDispatchException`, as a null collection did before. The separate null-collection check in the test folds into that.

The edge cases are a stray lead byte followed by a space (`"\x81 "`), an unassigned pair such as `\x85\x40`, and the second form `\xED\x40` against `\xFA\x5C`. Another is a group that did not participate, which must splice nothing. Long runs of single bytes between double-byte characters exercise the position walk.

The tests pin each of these down. One builds a long text of mixed bytes and checks every match's index read backwards, then every third one forwards. Another holds two live searches over texts of different byte shapes on one thread, then overwrites the first text and checks that the early match still reports byte 2 and length 4. The Replace test gains group splices for each awkward byte shape and an empty group. The empty-object test expects `Replace` to return its source. Callers that used `GetByteIndex(text)` or took `Execute` as a dispatch pointer need updating across the project.